When a pilot file is restored from a backup, the folder watcher mistakes the rewritten file for a game save and offers its score entry for the main log. Restores made by the program itself should be recognised as its own saves and never offered as the game's.

Right now restorePilotBackup backs up the current file and replaces it with the backup's bytes. It then takes the restored identity from fileIdentity(pilotPath) afterwards. Nothing tells a watching Vantrel that this write came from us, so the watcher treats it like any save the game made. WritePilotDetails is getting an optional OwnSaves pointer for the same reason. I'll give the restore the same trailing optional const OwnSaves* parameter, defaulting to nullptr, so existing callers and tests still compile and behave as before.

To record the right file, I'll ask replace() for the identity it actually placed through options.placed. I'll fall back to fileIdentity only if that comes back empty, and record it together with the backup's bytes. The record result is ignored: a journal that fails should cost at most a question later, never the restore. runRestore in the CLI then passes a journal. Tests should check that with a journal a successful restore records the restored identity and bytes, that a refused restore records nothing, and that leaving the journal out changes nothing.